The copy-sweep test that compares bringing cells up to date at the end against doing it at every copy depends on the sweep's default choice. Once that default only logs copies on lattices too big for the caches, the test's small dishes would never use the end-of-sweep path. The test should keep checking that path.

Right now the test builds two identical RandomDish sweeps. It forces Immediate on one and leaves the other on the default Fastest, counting on Fastest to defer the cell bookkeeping whenever there is no migration and no drag target. I am changing `run` so that Fastest logs only when the owner tag table, in bytes, is larger than `cachedTagBytes`. The test dishes are probably well under that size. Then both sweeps would take the immediate path, and the test would pass without checking the log replay at all. So the "at end" dish has to ask for the log explicitly, through a mode that logs whenever nothing reads the cells in the middle of the sweep. I prefer that to growing the dishes past the cache threshold, which would make the test slow and tie it to a tuning constant.

With the mode forced, migration and drag cases still have to fall back to immediate bookkeeping, because `deferCells` also requires that neither is present. The comment should say the sweep keeps immediate bookkeeping even when asked for the log. The test still has to pin that both sweeps give an identical dish: each cell's site-list order, the boundary set's order, and the float sums of the centroids.